The editor is gaining undo and redo for edits. After a new document is loaded, a file is opened or the initial setting is applied, the earlier edits must no longer be undoable. Otherwise undo would apply old steps onto a document that replaced them.

DocumentCommands replaces the whole document in three places: loadNewDocument, openFile and initialSetting. Today each one only tells the window to reopen the channel editor, refresh the title bar or language, and cascade the child windows. It never says that the document as a whole is gone. The main window now keeps a history of edit steps, and the editor windows note their edits into it. Nothing clears that history when the document is swapped out, so the steps left over would point into data that no longer exists. I add a documentReplaced notice to the DocumentWindow interface. It has an empty default body, so other implementers such as test doubles keep compiling. I call it last in each of the three paths, after the new data is loaded and the windows are rebuilt.

I would rather not have DocumentCommands reach into the history itself, because the history belongs to the main window. Pushing the notice through the interface keeps DocumentCommands knowing only its window. The main window's override still needs writing. It should probably clear the history and refresh the undo and redo actions. In openFile the notice must come only on the success path, just before it returns true, so that a failed open keeps the old undo history. Tests should pin down that each of the three paths sends the notice exactly once, and that a failed open sends none.